The running-line test only checks a header that appears on two of six pages, well short of the threshold. It should check the boundary: a line on exactly half the pages must stay as text, because only a line on most pages counts as a running line.

In NeedMostOfThreePagesAndLeaveAPagesOnlyText, the five-page case plus a sixth page holding only "y" gives six pages. "Rare" sits at the top of pages 0 and 1 only. "y" comes back on every page, "w" on five of six, and "u" is on four of six. After removeRunningLines, the test expects page 0 to keep just "Rare" and "z". Two of six is far below half, so the test would still pass if the rule slid to "at least half" instead of "more than half". The boundary the test's name promises ("most") goes unchecked.

I will put "Rare" on the first three pages by changing p < 2 to p < 3, so it is on exactly half. The existing assertions still hold only if half is not enough: five[0] still has two lines, "Rare" and "z". I will also reword the comment to say why each survivor stays: Rare is on only half, z is no edge line, v appears once. The removal code probably already treats half as not most, but that still needs a look. If it uses a >= comparison, that code has to change too.